The `section` command of orv-cli draws a profile to a PNG, but it cannot be told which colour scale to use. The window reads a scale file at start-up, so a picture from the command line can differ from what the window shows. Users need a `--scale FILE` option that must be readable when given, plus the same default scale the window uses when it is present. Qt's own start-up chatter should not reach standard error, so a clean run prints nothing there. The command's contract also needs tests: output size, refusing to overwrite, and usage and error exit codes.

The `section` subcommand parses `--profile`, `--png` and `--size`, rejects unknown options, and requires a database and an output path. It builds a `SectionWindowState` with `setViewForReadDatabase` and paints it offscreen. Nothing reads a colour scale, so the view keeps whatever scale it starts with. The window reads one at start-up, so the two pictures can disagree. The command-line tests cover merge, invert and vdb-copy, but nothing checks `section`.

The fix belongs in argument parsing and right after the view is set up. `--scale` joins the options that take a value, so a missing value gets the same "needs a value" usage error. I want a small `loadScale` that copies the window's rule. With no `--scale`, it reads `DefaultColourScaleName` if that file exists and otherwise leaves the view alone. With `--scale`, the file must load. An unreadable file, or one with no colour count, ends with `ExitError` and a single `orv-cli:` line. When the reader reports it capped the colours, the run goes on but says so on stderr. I considered always requiring a scale, but then the command would stop working in folders that lack the default file, which the window handles without complaint.

A tool whose stderr tests expect to be empty on success cannot have Qt printing notes about a missing runtime folder or font fallbacks under the offscreen platform. So before `QGuiApplication` is built I install a message handler. It passes on only critical and fatal messages, each prefixed like the tool's own errors, and drops the rest. Silencing everything would hide real failures. Leaving Qt alone makes the empty-stderr check flaky from one machine to another.

The test fixture needs its own directory so runs never collide. I build it under `TempDir` from the pid and the test name, and clear it before and after each test. To check the size without decoding the picture, I read width and height big-endian from the header chunk at byte offsets 16 and 20. If the bytes are too short or lack "PNG", the result is (0,0), which fails the comparison cleanly. There are two cases. With no options, the picture is expected at 1600×1000. With `--size 800x600 --profile 0`, it is expected at 800×600. Both pass `--scale` with the fixture's profil5.rsc.

The overwrite rule is what the test should hold most tightly. A second run on the same path must exit 1 with exactly "orv-cli: PATH exists, not overwritten", and the file's bytes must not change. That second run leaves out `--scale`, so it also exercises the optional default when the file is absent. I also assert that no `.part` file is left behind for the first picture, since the command probably writes through a temporary name. The error table adds usage failures (exit 2): no database, no `--png`, `--png` without a value, `--size 0x5`, `--size 800` without a height, `--profile 20`, and an unknown `--frob`. It adds runtime failures (exit 1): a nonexistent database, and `SAMPLE` with `--profile 3`, which is probably beyond that database's profiles.

While in this file I also remove a stray blank line and let the merge/invert loop header fit on one line, so the formatter stays quiet. The comment above the new fixture should say plainly that the pixels are checked against references in the window suites. This suite checks only the file, its size and the refusal to overwrite.